When regsvr's command line is wrong, it prints only the usage text and exits with status 2. It never says what was wrong: an unknown option, both --user and --machine, a missing module, or a second one. It also follows the usual conventions only in part, so short options grouped as in -uh are refused. I want the usual option parsing conventions, including grouped short options. Each usage error should print one line on stderr naming the problem, then the usage, with the same exit status, so a failing invocation in a script can be diagnosed at a glance.

Today main walks argv by hand, comparing each element as a string_view. It accepts --help or -h, which print the usage to stdout and return 0. It accepts -u, --user and --machine, and one bare argument that does not begin with '-' as the module. It also takes "--" followed by exactly one more argument. Every other case ends the same way: Usage(stderr) and return 2. That covers an unknown option, a grouped "-uh", conflicting scopes, a missing module and an extra module, and none of them is told apart. That silence is the whole problem. The matching is exact per element, so grouping can never work.

Rather than grow the hand-written loop, I'll use getopt_long with the short string "uh" and long entries for help, user and machine. The long-only options get values above the char range, 256 and up, so they cannot collide with letters. This gives grouping and the "--" terminator in the form people expect. Because glibc permutes argv, options after the module still work as they did before. I set opterr to 0 so getopt stays quiet and every message comes from us in one format: "regsvr: <what>" and then the usage, through one helper that returns 2.

The tricky part is naming the refused option. For an unknown long option glibc leaves optopt at 0, and the text is argv[optind - 1] as written. A long option given a value it does not take, like --user=x, probably sets optopt to the option's value instead. So I also check whether that element starts with "--" and print it whole. For a short option I print '-' and the letter from optopt, because the letter may sit inside a group such as -ux. Then argv[optind - 1] may not even be the element that holds it. I need to check that case in a test, since optind only advances once a group is used up.

After parsing, exactly one operand must remain. Zero operands gives "no MODULE.so given", and more than one gives "one MODULE.so is needed". An empty-string operand is refused as well, as it was before, though it now gets the second of those messages. A module whose name begins with '-' has to come after "--", which the old loop also allowed only in that form. The scope conflict is checked only when the two choices differ, so "--user --user" still passes. It now gets its own message, "--user and --machine exclude each other".

To keep main readable I move the parsed values into a small struct and the parsing into a function. It returns -1 to mean "go on" and an exit status otherwise. main then sets ZAV_REGISTRATION_SCOPE before loading the module and calls Run exactly as before. The string_view include is no longer needed, and getopt.h is added. Any test script or documentation that lists the accepted forms probably needs a look, so that it mentions grouping and the new messages.

Tests should pin each message text with exit status 2, and -h and --help going to stdout with 0. They should also check that -uh prints help and "-u mod" unregisters. "--machine --user mod" should report the conflict. No module and two modules should each give their own message, and "-- -odd.so" should be accepted as the module. An unknown short letter inside a group, and an unknown long option, should each be quoted correctly. That includes a group that comes right after a long option.